The program links the audio libraries directly, so they are loaded every time it starts, even before any sound is needed. That slows the first screen, and on a machine without those libraries the program may not start at all. Sound should be optional. The audio support should be loaded on demand, after the first screen is already showing, or by the first sound if that comes earlier. If the audio support cannot be found, play stays silent, as it already is for a missing WAV file or audio device. A player whose output is switched off should never load it.

Right now `SoundPlayer` makes a `QSoundEffect` child for each relative sound name and keeps it in `m_effects`. `m_current` points at the effect playing, so that `Play` can stop it before starting the next one. Because `QSoundEffect` is used here, the program itself depends on Qt Multimedia and the audio stack behind it. Creating effects lazily does not help, because the shared libraries still load when the program loads. The only fix is to keep every audio type out of this file. Sound then lives in a separate module, `tallix-sound`, which I open with `QLibrary` and reach through one C entry point that returns a `SoundOutput`. The per-file effects, and whatever cache they need, probably move inside that module. `QLibrary` going out of scope does not unload the module, and that matters: the output and the effects it made must outlive this function.

I look for the module in two places: beside the executable for the build tree, and under a path relative to the program, set at build time, for the installed layout. The attempt happens once. `m_outputTried` stops a missing module from being searched for again on every sound. Output switched off returns false before any search. A missing sound file returns before the module is loaded, so missing sounds stay cheap. I still call `Stop` on an existing output first, so a new request cuts off the old sound even when the new file is missing, as before.

Other things have to change too. The header swaps the effect members for a `unique_ptr<SoundOutput>` and its comment now mentions the module. A new `SoundOutput.h` holds the interface and the entry name. The build has to produce the module and define the relative folder. `ModeMenu` should call `PrepareOutput` right after `Compose` once the menu is painted, so the load happens off the first frame. A test should check that a disabled player returns false and that a normal player finds the module beside the test program.